The render tool saves screenshots of the main window, the About box and the module search. It cannot capture the output calibration wizard of an RHO-05 module, so its pages have no screenshots for docs or visual review. I want a command-line option that opens the wizard on the selected RHO-05 module and steps it over the demo bus to a chosen page: preparation, value entry, success, or failure where the module refuses the measured value. It should save that window to a file, then close the wizard the way a user would, so the module leaves tuning mode.

Today the tool parses its options and builds the main window against the demo bus. It selects a node and can run a module search with its own screenshots. After the event loop runs for the wait time it grabs the main window into --out. Nothing in it knows about modal dialogs. The calibration wizard now has a logic class, TRhoCalibrateForm, and a Qt window, TRhoCalibrateDialog. TQtUiServices::ShowModal opens that window through exec(), and exec() would block a headless render. So I will build the wizard and its window myself and drive the logic directly.

The plan is a SaveWizard helper, called after app.exec() and before the main window is grabbed. It takes the selected node's Data and casts it to TprModel. If that fails it reports that the node is no module and returns false. It builds TRhoCalibrateForm on the device, wraps it in TRhoCalibrateDialog parented to the main window, and calls show() instead of exec(). Then it steps the logic. For the value page it presses forward once, which runs PrepareStep against the demo bus, and fills edValue with "20.07" so the entry box is not empty. For the success and failure pages it presses forward, fills edValue with "20.07" or "12.5", and presses forward again. I expect the demo module to accept the first value and refuse the second, so the wizard lands on tsYes or tsNo. That depends on the demo bus, and I still need to check it.

After processEvents I only save when wizard.ActivePage() equals the page that was asked for. A preparation step that fails, for example on a node with no TUNINGENABLE or OUTTYPE register, would show the failure page instead. Saving that under a "value" name would be misleading, so the helper prints the page it actually reached and returns false. The caller then sets the exit status to 1.

Closing needs care. Close asks FormCloseQuery first, and that refuses while the wizard is unfinished: it runs btCancelClick and moves to the failure page. A second Close then succeeds, and FormClose writes 0 to TUNINGENABLE. So I call Close(Cancel), and if it returns false I call it once more. On a final page the first call already succeeds. Without this the demo module would stay in tuning mode for the rest of the render, and the main-window shot taken after the wizard would then show a module still in tuning. Close can rethrow an error from that last write after it has closed. With the demo bus I don't expect one, and I won't add handling for it.

Option parsing gets --wizard N, rejected through Usage() when it is outside 0 to PageCount-1, and --wizard-out, which defaults to "wizard.png". The usage text and the header comment describe both. New includes are QLineEdit, the dialog header, the wizard logic and the device model.

For testing, the dialog's own behaviour is covered in a separate gtest: polling stops while it is open, Enter steps through it, and close follows the wizard's rule. For this tool I would check that each page 0 to 3, on an RHO-05 node in the demo, writes a file and exits 0. I would check that an out-of-range N prints usage, and that pointing --wizard at a non-module node fails with status 1.